The date commands read each file's dates several times in one run: once for the report's current date, again for creation dates when planning, and again when the undo journal is written. This is wasteful on large runs, and the reported and journalled "before" dates can disagree. Each file should be read once, with the report and journal sharing that read.

Today runDates asks FileDates::modificationDate for every file to fill the report, DateRuns::planned separately reads creation dates for CopyBirthDate and SortByTrack, and the before step in DateRuns::steps builds journal entries through RunRecord::fileTime, which probably reads the current date yet again. So the "now" value the user sees in a dry run or JSON report is not the value the journal keeps to take the run back. I want planned to read FileDates::times once per file and return both the current modification dates and the planned dates together, so one plan feeds the report, the steps and the journal.

The journal entry then takes its before value from that plan, left empty where the current date is unknown, and is skipped where no date is planned, as now. Since the report only shows dates for --dry-run or --json, I skip formatting otherwise. The steps signature and its default plan have to change too. A test should check that the journalled before date equals the reported current date.